Sending or deleting a comment from the portfolio detail page handles an unreadable relay answer differently from the comment thread screen. The detail page quietly completes with nothing when the parser cannot read the answer. The thread screen reports an unknown error, and it also does so when the answer has no retcode. Both places should report the same unknown error, so the user sees a failure instead of nothing.

In the comment view model, requestSendComment and requestDeleteComment both go through a private requestResult. It sends the parameters to kServiceCommunityRelay, delivers on main, parses with JSONParser::parseCombineSendComment, and errors with unknownReplyError() when the parse fails or the result lacks "RetCode". The detail view model does the same send, but its flattenMap returns Signal::empty() on a failed parse and never checks for "RetCode". Its two commands therefore end silently on a bad answer. I could copy requestResult into the detail view model, but that would give me a second copy of the same pipeline. Instead I will lift it out into a free function, commentWriteResult, which takes the reply signal and is declared in the detail view model's header. Both view models then wrap their own request with it, and requestResult goes away from the comment view model's class.

This changes behaviour on the detail page: an unreadable answer or a missing RetCode now ends with an error where the page used to get an empty completion. Whatever observes loadSendCommentCommand and loadDeleteCommentCommand probably needs a look, to check that it handles errors. Tests should cover a parsable reply with RetCode, which passes through; an unparsable reply, which errors; and a parsed reply without RetCode, which errors. All three should be checked from both view models.